With the debug trace on, the lines that describe a connect request (the parsed connection string, the chosen data source and so on) come out only when the connect call returns. That puts them after the lines the open itself writes, so the trace reads out of order and is hard to follow. The connect's own lines should come first, then the open's, with nothing printed twice. Separately, when a new connect replaces the stored password, the old password text should not be left in freed memory. The connection's server-text field is now called `serverText`.

Today `ImplDriverConnect` and `ImplConnect` each make a `ConnectTrace` on the stack. They pass its `sink()` to the core connect routine and build the `ConnectTarget` around the bare `ConnRecord`. The core routines append their lines to the vector, but `GwTrace` only writes them in `~ConnectTrace`. That runs when the function returns, after `CritSecGuard` has released `ConnectLock`, and well after `TargetOpen` has called `ConnOpen`. So whatever the open traces lands ahead of the connect lines that led up to it. That is the ordering bug.

The fix is to write the buffered lines at the moment of the open. The callbacks only get a `void*` context, and right now that is the `ConnRecord`, so `TargetOpen` cannot reach the trace. I could flush inside the core routines before they call the open callback, but there are separate narrow and wide variants of both driver connect and plain connect, and each would need the same edit. I could also make the trace global, but it is per call and lives under the lock. The cleaner route is to widen the context. I'll make a small struct holding the `ConnRecord*` and a pointer to the `ConnectTrace`, and have every callback go through one accessor to get the connection. `TargetOpen` then flushes the trace and calls `ConnOpen`. `TargetOf` takes the context instead of the connection. To do that, `ConnectTrace` has to be declared ahead of the callbacks, and it gets a `flush()` that writes the lines and clears them. The destructor then just calls `flush()`.

Clearing matters. Any line the core adds after the open, for example about the result or the output string, still comes out from the destructor, and the lines already written are not repeated. If the trace is off, `sink()` returns null, the vector stays empty and `flush()` does nothing. If the connect fails before the open, the lines still come out at return, as they do now. The context lives on the stack beside `target` in the same function, so it outlives every callback. Flushing now happens while `ConnectLock` is held, which probably means connect traces from different threads no longer interleave at the open. I should check that `GwTrace` does not itself try to take `ConnectLock`.

In `TargetStore`, the old password is zeroed with `memset` over its `strlen` before `Replace` frees it and copies in the plan's. The null check comes first, since the field may be empty. The connection record's `dbPath` field is now `serverText`, so the store writes `plan.server` into `conn->serverText`. Any other reader of the old name will fail to build, so a project-wide search is needed.

The other files change around this as well. The statement defaults on the connection are now `def`-prefixed 64-bit fields, the info cache moves to its own type, and `ConnOpen` builds its parameters through `ConnConnectParams`. None of that touches these callbacks beyond the field name, but `ConnOpen` is what `TargetOpen` calls, so its own tracing is the output the connect lines must now precede.

A test should run a driver connect with tracing on and a stub open that writes its own trace line. It should check that all the connect lines appear before the open's line, that each appears exactly once, and that lines added after the open still appear. It should also connect twice and confirm that the first password's bytes were zeroed before being freed, and that `serverText` holds the plan's server text. Finally, with tracing off, nothing should be written.